The font-family lookup keeps a process-wide memo that never forgets. A long-running service never sees fonts installed or removed after its first query, and concurrent callers share the memo unguarded. Resolve design families fresh each time, consistent with the per-run caching elsewhere.

Today installedFamily keeps a function-static QHash from design family to installed family, filled through lookUp, with no lock around it. Two threads resolving families at once can race on that insert. The comment justifies the memo by saying installed faces do not change while the program runs, which does not hold for a service that runs for days. The same assumption is being dropped elsewhere: faceMetrics and FontProgram lose their once-per-process stores, and callers of those are meant to hold results in a DocumentCache or RenderCache for one run.

So I fold lookUp into installedFamily itself and drop the QHash include. It walks kSubstitutes, probably asking the font database, and returns the design name unchanged when nothing matches. Any repeated cost now belongs to the per-run caches, which probably still needs a check at the callers. A test should pin that a known design name maps to an installed substitute, that matching ignores letter case, and that an unknown family comes back as given.